Reading settings from a profile file goes back to the file for every key. A settings load touches many keys, so it reopens the same file again and again. If the file is rewritten partway through, one load can mix old and new values. I want typed reads (text, integer, boolean) to be served from a single look at the file. That look should be taken once and held for all the reads that follow. The defaults, the 1023-byte limit and the integer and boolean rules must stay exactly as they are.

Today ReadProfileText encodes the path and calls GetPrivateProfileStringA with it on every call. ReadProfileInteger goes through ReadProfileText, and ReadProfileBool goes through ReadProfileInteger. Each key therefore costs a fresh read of the file. Nothing ties the keys of one load to the same contents of the file, which is the cause of both the cost and the possible mix of old and new values.

The platform side now offers ProfileReading. It takes its look once, through CurrentProfile, and answers getString the way GetPrivateProfileStringA would for the file as it was at that look. I'll turn the free functions into a ProfileReader class that holds a ProfileReading made from the encoded path. text, integer and boolean become const members, and integer and boolean keep reusing text, so the parsing rules stay untouched. I could hide a cache behind the old free functions keyed by path, but then I would have to decide when it goes stale. An object makes the life of the snapshot visible to the caller instead. This file no longer calls the Windows function directly, so the include of platform/profile.h can go.

Edge cases sit mostly in getString. A value holding a NUL is cut there. A missing key returns the default with its trailing spaces and quotes stripped, as the Windows call does. A null file name gives no document, so every read returns its default. Callers of the old ReadProfile* functions need a look and must build one reader per file. Tests should pin down several things: a reader made before a write still returns the old values, missing keys return the defaults, bad integers fall back to the default, and boolean maps nonzero to true.